The procedurally generated floor and wall tiles come out too dark and muddy. The dungeon reads as murky, and detail is hard to make out. Both surfaces should be noticeably lighter and warmer while keeping their texture, joints and bevelling, so the level is legible.

FloorColour mixes between two dark browns, 0x4a3a2c and 0x7a6248, driven by an Fbm noise value. It then darkens the worn joints along the cell edges. WallColour mixes 0x9a8a74 and 0xd8c6a4 before adding a bevel lit from the upper left. The darkness comes from the base palette, not from the joint or bevel shaping. So the least invasive fix is to raise both endpoints of each Mix. I'd rather do that than scale the final colour or rework the bevel and joint amounts. Those terms are relative, and they'll keep their contrast against a lighter base. I'll use 0x8a6a4a to 0xc09a6c for the floor and 0xc8b08c to 0xfff0cc for the walls.

One edge case is that the new wall highlight is already near white. The bevel adds 0.22 near the upper-left edges, which could push channels past 1. I need to check whether that result gets clamped downstream or starts to wash out. The generated tiles should also be compared visually against the menu scene and the lighting tint in Lit, which multiplies colours. A useful test would check that the average tile luminance rises and that no channel overflows.